The program treats itself as installed whenever no data folder lies beside it, so a build or copied program folder that lacks one silently keeps its config and logs in the user's data folder. Only a real <prefix>/bin install, with its shared data folder present, should do that; everything else should keep its files beside the program.

Today GetAppDir asks runsFromProgramFolder whether the program directory is empty or has a data/ folder beside it. If neither holds, it switches to UserDataDir and creates it. That one negative test is too loose. Any program file without data/ next to it is taken as a system install, even when nothing is installed under the prefix. I want to turn the check around into a positive one, runsInstalled. It needs a non-empty program directory, no data/ beside it, and an existing data folder under InstalledDir("share"). That last path is probably <prefix>/share/tallyport. Checking the install layout itself is better than guessing from what is missing.

For the edge cases, an empty directory still keeps the program folder. A data/ folder beside the program wins even when an installed share exists. When neither is present, the program folder is now used where it used to be the user folder. The header comment on GetAppDir has to describe the new order. Tests should pin down these three cases plus the true install case.